After a firmware update finishes successfully, whether over the DFU road or the worker-family road, the main window says "Firmware updated successfully" but does not start recognising the device again. The header and device details can therefore still describe the old firmware. The device should be recognised once after each successful update, with no settings written, and the window should come back to the firmware update page.

The flashing tests end a successful run by checking the status line, the normal status flag, that the busy flag is cleared, and that m_main.m_progressPercent is 100. Nothing checks that the device is looked at again. In the test double, m_main.recognitions records each recognition request along with its recordToWrite and returnPage. I want the DFU success test to require exactly one such request, with recordToWrite null because an update leaves no settings to write, and with returnPage PAGE_FIRMWARE_UPDATE. The worker-family test, which ends when the device is back and the device-back timer is cleared, should also require exactly one request. Each successful run should start one recognition, not none and not one per step.

I am dropping the progress-percent-equals-100 assertions. Once a new recognition starts, the final progress value probably comes from that flow rather than from the update page, so pinning it here would tie the test to the wrong owner. Alongside this, CurrentJob needs a look: when the main window is not on the update page it should hand back the restore page's job. StartRun should clear m_finishTicks so that the wait at 98 percent starts afresh on every run.